Bilinear sampling in the software rasterizer's SIMD paths depends on a separate per-texture table of texel quads, each texel stored together with its right, lower and lower-right neighbours. That copy probably costs several times the texture's own memory and has to be built and kept in step with the texels. Bilinear filtering should read straight from the texture's ordinary texels on every lane width (SSE2, AVX2 with and without hardware gather, AVX-512). It must produce the same results as before, including wrap-around at the right and bottom edges, and should stay fast on CPUs where hardware gather is slow.

Today each lane struct has a GatherQuads that takes a TexelQuad array and a per-lane index. In the load-based variants (Lanes4, Lanes8Loads, Lanes16) it does one aligned 16-byte load per lane, then transposes the loaded quads into the four corner vectors c00, c10, c01 and c11 with 32-bit and 64-bit unpacks. Lanes8 with hardware gather instead issues four gathers, one per corner. The lane headers include Rasterizer.h only for TexelQuad. The precomputed quads already hold the wrapped neighbours, so the lane code never has to deal with edges.

Without the quad table, the neighbours have to come from the texel rows themselves. For most fragments the right neighbour sits next to the texel in memory, and the texel below sits one row further on. So one unaligned 64-bit load gives a texel and its right neighbour, and a second load at index plus stride gives the pair below. This only holds if no lane sits on the texture's last column or last line, because there the neighbour wraps. I plan a GatherSquares that takes the plain texel pointer, the index and the stride, and for each row deinterleaves the pairs into left and right vectors. I combine two lanes' pairs with unpacklo_epi64 and then use shuffle_ps with (2,0,2,0) for the left texels and (3,1,3,1) for the right ones. In the AVX2 version I put lanes 0,1 and 4,5 in one register's halves and 2,3 and 6,7 in the other's. The in-lane shuffle then yields pixels 0–3 low and 4–7 high in order, with no cross-lane permute. _mm_loadl_epi64 has no alignment requirement, which matters because a plain texel index is not 16-byte aligned the way quads were.

Fetch in the shared sampler code chooses per fragment group. A new kPairedFetch constant says whether a lane type has GatherSquares. When it does, Fetch tests whether any lane's column exceeds u.size - 2 or any lane's line exceeds v.size - 2. If none does, it takes the paired path with stride u.size. That probably assumes the row pitch equals the width, and TexelIndex still needs a look to confirm it. Otherwise, or when kPairedFetch is false, it computes wrapped neighbours with a new WrapNext and issues four ordinary Gathers. WrapNext masks with axis.mask for power-of-two sizes and otherwise selects zero once next reaches axis.size. A 1-wide or 1-tall texture makes size - 2 negative, so every lane falls back, which is correct. Since line is at most size - 2 on the paired path, the load at index + stride + 1 stays inside the texture.

For the two hardware-gather types (Lanes8 and Lanes16), kPairedFetch is false, so they always use four gathers. This drops the old AVX-512 sixteen-load quad transpose, whose claimed advantage depended on the quad layout. Paired loads there would need a wider shuffle scheme, so the plain gather path is simpler for now. Lanes4 and Lanes8Loads keep their loads, because gather is absent or slow on those paths.

Beyond the lane headers, I need to remove the Rasterizer.h include, switch the sampler to sampler.texels, update the overview comment, and probably remove the quad table, its construction and TexelQuad itself, all of which still need checking.

Tests should compare every lane variant against the scalar bilinear result. They should cover interior fragments, fragments on the last column and last line, groups where only one lane touches an edge, power-of-two and non-power-of-two sizes, and 1×N and N×1 textures. A check on lane order in the AVX2 path would catch a misplaced half.